The logon tests quietly accept the set-password dialog appearing whenever it likes. In the letter-case test and the test where another account logs on after a saved one without a password, an account that already has a password could be offered a "first password" and nothing would fail. The tests should assert exactly when that dialog is allowed, so a regression that prompts the wrong user gets caught.

Both tests currently register a handler with steps.when<TFormSetPassword> that just clicks Cancel. That makes the dialog optional: if it shows up, it is dismissed, and if it doesn't, nothing complains. So the tests cannot tell whether the program offers a first password to the right account. In the letter-case test only the "ANNA berg" case (c.key == 4) is an account with no password, so that is the only case where the prompt is legitimate. In the logon-command test, the account that logs on with "boss" already has a password, so the prompt should never appear there.

The steps helper already has a never<> counterpart, which I take to fail the test if the dialog appears. It keeps the same Cancel lambda so the run still unwinds cleanly. I'll keep when<> for key 4 rather than insisting the dialog must appear, matching the existing style. I'll name the lambda once and pick between when and never per case, with a short comment saying why only that case is offered a password. What the tests should pin down: no set-password prompt for accounts that have a password, including after the logon command switches from a saved passwordless account.